The layout helper always falls back to the Qt-based default font resolver when a drawing's context names no fonts, which ties generic layout code to Qt. Devices should decide their own fallback fonts. The Qt device keeps using system and drawing-folder fonts, and other devices fall back to the vectorizer's outline boxes.

Right now OdGsLayoutHelper::makeModel picks the context's fontResolver() if there is one and otherwise takes &odgsDefaultFontResolver(). That means the layout helper includes OdGsQtFonts.h and drags Qt font lookup into every device it wraps, even non-Qt ones. The cause is that the fallback choice lives in the helper, not in the device that actually knows where fonts come from. I'll put a virtual defaultFontResolver() on OdGsDevice that returns nullptr, so the vectorizer draws outline boxes. OdGsQtDevice overrides it to return &odgsDefaultFontResolver(), which moves the OdGsQtFonts.h include into the Qt device file.

Because OdGsLayoutHelper is itself an OdGsDevice wrapping m_device, it has to forward defaultFontResolver() the same way it forwards the other calls. Otherwise a helper nested inside another helper would report null. makeModel then asks m_device for the fallback. A context resolver still wins when there is one. The null case needs a look: the generator lambda captures fonts, and I should confirm that passing null through the vectorize options is handled there. A test should check two cases. First, a Qt device with no context resolver gets the Qt resolver. Second, a plain device gets null, and text renders as boxes without crashing.